The screenshot tour captures the lookup and the customer window, scrolled and unscrolled, but never the frame's navigation toolbar while it serves a browse. Add a tour shot of that toolbar, with the tooltip of the hovered button visible, so documentation shows it.

TourShots lists every capture the tour produces, and TourScript builds the matching command text. Each step opens a window, drives keys or selections, calls shot() and closes again. The customer-window steps end with Esc and a waitclose on "a Window", so after them nothing is left to show the toolbar. I need a new entry in TourShots, keeping the two lists in step, and a new script segment. It waits for the frame, clicks "Part of a Window" to reopen the customer window, and waits again for the frame. It then hovers control 2008, which I take to be a toolbar button, and asks for its tip before the shot.

Reusing the Esc-closed window is not possible, so the segment reopens it. It closes by clicking "Close", not with Esc, and waits for the close so any later segment starts clean. Timing matters. The tip has to be visible before the capture, which is why tip comes before shot. A test should check that every name in TourShots has exactly one shot() in the script, and that frame-toolbar.png gets produced.